A small decoded document seems to hold a storage block meant for a large tree, so heap use does not track the input. Decoding a small JSON document should take storage that matches its size. A document whose records need more room than its length suggests should still decode completely and round-trip. Every byte should be returned once the result is released.

A root BindingProperty creates its PropertyContext lazily, through EnsureContext, the first time the tree needs storage. At that point it probably has no idea how big the input is, so a tiny document like ["x"] likely gets the same block as a large one. The decoder does know the input length. So I am adding SizeStorageFor, which sizes a root's context from a byte estimate, and having the decoder call it before decoding. It does nothing if the value is not a root or already has storage, so it cannot upset ShareStorage or a tree that is already live. I prefer this to shrinking the default block for every tree, which would make large trees pay in many small blocks.

On the MessagePack side, ExpectedRecordBytes allows 512 bytes plus 8 per input byte, capped by Slab::kMaxAreaBytes. IsPlainScalar skips messages that are a single number, nil or boolean, which need no storage. The JSON decoder needs a matching hint, and I still need to look at how it estimates. The risky case is an estimate that is too low: 400 short strings each become a 40-byte record. PropertyContext must keep growing past the first block, and I need to confirm it does.

The test should pin down three things. Small documents stay within 4096 bytes of heap while held. The 400-string array stays within 128 KiB. Every case round-trips through EncodeJson and heap use returns to its starting value afterwards.